Printing to the built-in PDF printer and exporting a report as PDF produce the same kind of file through two separate routes. Each checks for failure differently and shows a different message. The export ignores the page set up for the PDF printer, and a page that fails to draw can still leave a file behind. I want a single way of writing report files. A PDF from the built-in printer should keep its page layout. A file that cannot be made or drawn should give the user one clear message and leave any existing file untouched. Export should show the wait cursor while it writes.

Today `ActionRapportExporterenExecute` hands one page to `RapportBestandSchrijven` and shows whatever text comes back. `PdfAfdrukken` takes another route. It opens a `QSaveFile` itself, sets up a `QPdfWriter` with the layout from `FPrinters.Opmaak(Printers::PdfNaam)` at `Printers::PdfResolutie`, and draws through `PaginaAfdrukken`. If drawing fails it cancels the write, and if the file cannot be opened or committed it shows its own "niet opslaan" message. The export PDF, by contrast, is fixed to A4 with zero margins at 600 dpi, and its painter is opened without any check. So the same PDF is written by two pieces of code that do not agree on the page, the creator or the error handling.

The cleanest fix is to keep one writer for report files and give it everything a file depends on: the background, the title, and the PDF page layout. The writer should return an outcome rather than a ready-made Dutch string, and `RapportUitkomstMelding` turns that outcome into the message. The screen code then only has to compose pages and report failures. I'll add a small `BestandSchrijven` helper in `RapportBeheer`. It holds a `WachtCursor`, encodes the name with `QFile::encodeName` so the path is in the system's own bytes, calls `RapportSchrijven`, and shows a message for any outcome other than `Geschreven`. The export and the PDF printer both go through it, and `QSaveFile` and `QPdfWriter` leave this file.

I could instead keep `PaginaAfdrukken` generic over `QPagedPaintDevice` and add checks to the export. That would keep two PDF paths, though, and the `dynamic_cast` to `QPrinter` only existed to abort a real printer. Once the PDF printer no longer paints onto a device here, that generality has no purpose. I'll fold the printing body back into `PrinterAfdrukken`, which now works directly on the `QPrinter`. It keeps the abort when no page could be composed, so no blank sheet comes out, and it keeps the "Kan niet afdrukken op printer" message, now using `naam`.

For the PDF printer, the page now has to be composed before any file exists. I'll take its size from `opmaak.paintRectPixels(Printers::PdfResolutie)` so it matches what the writer will print on. That only works if the writer's resolution matches `Printers::PdfResolutie`. The writer uses `RapportPdfResolutie`, so I need to check that the two are the same value or defined from one another. If `TekstOpRapport` returns null, the failure has already been shown, so both callers simply return. The export passes only a background and a title, so the PDF layout falls back to whatever default the options struct has. That default should probably stay A4, to keep the export the way it is documented.

In the writer, every painter `begin`/`end` and every `newPage` is now checked, and empty bytes count as failure. A PDF or SVG that could not be drawn therefore never reaches disk, and the old file stays in place. The header changes to the format enum, `RapportFormaatVan`, and the options struct. The old `RapportBestandSchrijven` and `RapportPdfSchrijven` overloads go away, so other callers, such as probably the command-line export, need a look and an update.

The tests should check the outcome rather than an empty string. A .pdf, .svg, .png and upper-case .WMF should each come back `Geschreven` with the expected content. An unknown extension or a missing directory should give a failure outcome, produce no file, and leave an existing file unchanged. I also want a test that a PDF written with a given page layout actually has that page size, because that is the part the built-in printer now relies on.